The window, input and present code lives under shell/, yet it depends on the frame loop's globals, and shell/window.h pulls in shell/lifecycle.h and shell/settings.h for state the window code owns. The window, input and present code should become a self-contained desktop layer with its own state, so the frame loop depends on that layer and not the other way round.

The frame loop file defines g_frameTime, g_suspended, g_menuStripShown and the g_movieCoversWindow hook. The window procedure and the idle cursor hide also read or write these. So the window code has to reach back into the loop's header. The window header also gets the client, display and screen sizes and the settings it reads from shell/lifecycle.h and shell/settings.h. I am moving window, input and present into desktop/ and giving each shared variable one owner. g_frameTime goes to desktop/input.h, because the idle cursor hide compares against it. g_suspended, g_menuStripShown and g_movieCoversWindow are declared in desktop/window.h and defined in the window source. The window header stops including shell/ headers.

For this file, that means switching to the desktop/ includes, dropping the moved definitions, and leaving a comment in the loop's header that says where each one now lives. The loop's header includes desktop/window.h, so code that uses g_suspended, g_menuStripShown or g_movieCoversWindow through it still compiles. Each symbol must be defined exactly once, or the build gets duplicate or missing definitions. Any remaining includes of shell/input.h, shell/present.h or shell/window.h elsewhere probably still need updating. A build and link check is the main test. I also want a check that a suspended state set from the window procedure still pauses frames.